Everything the app knows about a display language is spread across several places. The Windows identifiers live in one table. The failure message is chosen by a switch, and the layout XML variant by another switch in the data-folder code. Both switches have to agree on which indexes have their own texts, and nothing checks that they do. Adding a language or a translated layout means editing all of them in step. I want one place that says, per language, which identifiers select it, which layout variant it uses and what failure message it shows. Behaviour must stay exactly as it is now, with English as the fallback.

Today `GetLanguageIndex` walks `kLanguageGroups`, an array of 13 entries. Each entry pairs an index with a `std::span` over its own named constexpr identifier array. If no full identifier matches, it returns `kEnglishIndex`, which is 1. `PrepareFailureMessage` switches on the index and has cases for 2, 3, 4, 5, 6, 9, 10 and 11, with an English default. In the data-folder source, `LayoutResourceId` switches over the same eight indexes and returns 151, 152, 159, 153, 154, 155, 156 and 157, with 150 as the default. So three structures describe the same languages. The two switches agree only because someone kept them in sync by hand.

I want one row per language holding its index, its identifiers, its layout resource and its UTF-8 failure text. English gets a row with an empty identifier list, so the identifier search never matches it. That row also serves as the fallback for unknown identifiers and unknown indexes. Russian, Korean, Dutch, Polish and Danish keep their indexes but point at the English layout and English text, which is what the defaults give them now. A small lookup by index with an English fallback then serves both `LayoutResourceId` and `PrepareFailureMessage`.

The existing code suggests keeping spans over separate named arrays. That would still scatter each language across two spots. Instead I'll put the identifiers inline as a `std::initializer_list`. The catch is lifetime: the backing arrays only live as long as the table when the table is itself brace-initialised as a plain array. So I'll use a C array rather than `std::array` and leave a comment saying why. Messages become `const char*`, because a constexpr table can't easily hold `QStringLiteral` values. They are converted with `QString::fromUtf8`, which relies on the source file being UTF-8. That is probably already the case, since the same literals sit in the switch today. I'll look at the output once to be sure the CJK text survives.

Edge cases to keep intact: any index outside 1 to 14, including 0 and negatives, must give 150 and the English message, as the switch defaults do now. An unlisted sub-language must still map to English, because the whole identifier is compared. Putting English first with an empty list must not change which index a listed identifier returns, and it doesn't, since no other identifier appears in two rows.

`LayoutResourceId` moves out of the data-folder source and header and is declared in the language header. The data-folder code will need to include that header; I'll check where it's called. The tests now read layout XML from a separate `TRAVELKIN_LAYOUT_DIR`. Resource registration also initialises a `layouts` Qt resource alongside `travelkin`. The build will need to define that directory and add the resource, so those build files need a look.

Tests should pin every index from 1 to 14 to its exact resource id and message. They should pin out-of-range indexes to 150 and the English text, and map a sample identifier from each group, plus an unlisted sub-language, to the right index. The existing data-folder tests should keep comparing the written layout file byte for byte against the shipped variant from the new layout directory.